Two test files each carry their own private helper that snapshots a host directory tree, to prove that a run left the node untouched. The copies have drifted. The one used by the check-mode and dry-run tests compares only names and file contents. It therefore misses a run that rewrites a file with the same bytes or otherwise touches its time of last write. The other copy also records write times. I want one shared snapshot in the test support library, and I want every "writes nothing" assertion to use the stricter comparison, so that both suites hold the same promise.

In this test file, `Tree` walks `dir` recursively. For a regular file it records the full path, then "=" and the file's contents. For anything else it records the path with a trailing "/". It then sorts the entries and joins them with newlines. The tests `FourOutcomesWriteNothing`, `JsonOnTheConsoleInADryRun` and `CommandLine` take this snapshot before and after a run and expect the two to be equal. That catches created, deleted and altered files. It cannot catch a file rewritten with identical bytes, or a directory whose entries were touched but not changed. A command-line test elsewhere has its own `Tree`, and that one also records each entry's last write time, relative to `dir`. The two helpers share a name, purpose and shape but make different promises. That is the problem.

The fix is to move the stricter version into testing_support, next to `DescribeHostDir` and `ReadHostFile`, as `HostTree`. Both suites then call it. I am taking the stricter variant rather than the looser one. A sysop's node must not be touched at all by a check or a dry run, and a rewrite with the same contents still disturbs mtimes that other tools may rely on. Keeping two helpers with different rules would only invite a third copy. The header comment should state what is recorded: every entry, recursively and sorted, with its time of last write and a file's contents.

Some details change in the output. Paths become relative to `dir`, which makes failure messages shorter and drops the temp directory prefix. Directories lose their "/" marker but gain a timestamp, so adding or removing a child still shows up through the directory's mtime, and through the child's own line. The comparison is strictly between two snapshots of the same tree, so the exact text format matters only for readability. The timestamp's resolution depends on the filesystem clock. A write that lands within the same tick as the original could in principle slip past, but contents are still compared, so the check is never weaker than today.

Beyond this file, the command-line suite drops its local `Tree` and uses `HostTree`. Its behaviour is unchanged, since the body is the same. The support header and source gain the declaration and definition. The support source needs `<algorithm>` for the sort, along with the filesystem and vector includes, and I still need to look at whether those are already there. With both local copies gone, the `<algorithm>` include in each test file may become unused, which is worth a look too.

The existing assertions stay as the tests; they simply become stricter. In `FourOutcomesWriteNothing`, the snapshot is taken after `Message` writes the fixture and before `Check`. The only thing under test is therefore whether check mode touches anything, including for the "NetMail directory is empty" unknown case. If any path in check or dry-run mode currently rewrites a file in place, these tests should now fail. That would be a real finding to fix in the driver, not something to relax in the helper.